The menu editor's tests build the whole application main window just to test one tool window. They place and title the main window, fire its menu commands to reopen the editor, and check what happens when the main window closes with an unsaved menu. Any change to the main window's commands, close handling or startup can therefore break menu editor tests that have nothing to do with it. The editor's tests should exercise the editor against only what it really depends on: a window it belongs to, whose position and title it follows. The main window's own behaviour should not be tested here.

Today MenueFixture hands out the full main window through main(), and the tests lean on it in three ways. They move it or set its title so the editor has a position to follow and a project path to read. They fire main()->action(Befehl::MenueEditorAnzeigen) and main()->action(Befehl::MenueEditor) to bring a hidden editor back. The three tests closingTheMainWindowAsksAboutUnsavedMenu, unchangedMenuClosesWithoutAQuestion and failedSaveKeepsTheMainWindowOpen call main()->close() and check the question "Menü speichern?", the saved files and whether the main window stays visible. For that the file includes befehlstabelle.h and QAction.

The backup, palette and project panel tests are being moved in the same direction. Each gets a fixture that assembles only the windows it needs, in place of the editor or project fixture. I want the menu fixture to match that. Its owner window becomes a plain member the tests reach directly. I expect to call it hauptfenster. It is a widget the editor takes its position and window title from. main() goes away. The fixture's own header needs matching edits, which I still have to look at.

What the editor actually uses from its owner is small. At creation it sits 100,100 from the owner's position. When it is first shown it follows the owner, so moving the owner to 230,170 before zeigen() puts the editor at 330,270. It reads the project path from the owner's title, which is how the two-fixture test sharing "Haus.QZP" and projectChangeLoadsTheNewProjectsMenu switch projects. All of that can be driven through a bare widget, and those tests should keep their expected values unchanged.

Where a test fired a main window command, I call m->zeigen() directly. The check that matters is still there. After hide() and resize(300, 200), showing again restores 620x500. After close(), showing again keeps the tree "Alt,Neu", keeps geaendert() set and asks nothing. The comment that claimed both main window commands show the editor no longer fits, so it should say what is now tested: showing again restores the size. The same goes for the comment on typeButtonOpensTheTypesWindowForTheEditor. It should only say that the editor's button opens the types window on the editor's behalf for that one showing, and not mention the main window's "Parametertypen".

The three close tests are really about the main window. It asks the question, decides whether to close and stays visible after a failed save. They cannot be written without it, so they leave this file. Their cases still matter: Ja saves, Nein discards, Abbrechen keeps the window open, an unchanged menu asks nothing, and a save that fails under the Dateigrenze(1000) limit shows one message and leaves the old files intact. They probably belong with the main window's tests, or with wherever the close question is wired. I need to check that they are covered there, and not lose them here.

Things to be careful about: nothing should load before the editor is shown, and istLeer() on a fresh fixture must still hold with the bare owner. The owner's title has to be set before zeigen() for the shared-directory test. Without a real main window there is no project dialog or backup at close to interfere. The first-showing position test still depends on the owner having been moved after the windows exist, which the bare widget makes explicit.